Stored whole numbers in an element record are read differently depending on where they are read. The role check rejects junk such as "2\0x", but the properties panel's number keys and the stored delay go straight through Qt's conversion and can accept text the role check would refuse. Every stored whole number should be read by the same rule, so a value is judged the same everywhere.

In elementrole, roleFromStored trims the text, refuses anything but ASCII digits and signs, and only then calls toInt. This check exists because Qt's conversion stops at a NUL byte, so it would read "2\0x" as 2. The panel's storedInt and storedDelayPosition probably only trim and call toInt or toLongLong, so they lack this character check. Instead of copying the loop into each reader, I am moving it into one store function next to flagFromStored that returns an optional qint64. Parsing as 64 bits lets the delay keep its wide clamp, and each caller narrows the value itself. roleFromStored then compares the optional directly with 1 and 2, and an empty result falls through to Unknown.

Every caller has to change with it. storedInt returns an optional within [min, max], and the panel's number lambda uses that optional for both the damage check and the fallback, so it no longer parses twice. storedDelayPosition still clamps and still returns 0 when nothing parses. The tests should cover "7\0x", hex, an exponent, a plus sign and a value beyond 64 bits. Role parsing should still give Unknown for anything other than exactly 1 or 2.